When the speech helper gets SIGTERM or SIGINT during a run, it should always exit with status 130 and print nothing. Today an ordinary exit, a watchdog exit or the error line from a stopped session can still slip out first and break this.

Right now speechMain gives the run driver an exitProcess lambda that calls _exit directly, and main calls _exit with whatever speechMain returns. The signal watcher cancels the sessions and then calls that same exitProcess with kSignalExitStatus. Cancelling a session makes the driver meet an error, so it may write an error line or take its failure path. That path exits on its own through the plain _exit. The two exits are not coordinated, so whichever thread gets there first decides the status and the output.

I want one place to decide how the process ends. The watcher claims the end first, closes the output and calls _exit itself. The normal path, the watchdog and the failure path all go through a shared endProcess, which probably defers to a signal that has already claimed the end. I have to replace both the lambda here and the _exit in main. Tests should send both SIGTERM and SIGINT to a stalled run and expect status 130 with empty output.